Every accessibility event the program raises makes the bridge rebuild the whole tree of visible controls, turn it into JSON and hand it to the browser page. Some actions fire many small events in a row, such as dragging a slider, typing in a field or moving focus. Each of these costs a full walk and a full page update, though only one control changed. When only a control's value, state, name, description, focus or text changes, the page should be sent just the controls that changed. A full resync should still happen whenever the tree's shape changes.

Right now AccessBridge::update ignores the event it is given and calls schedule(). That coalesces everything within one event-loop turn into a single sync(), and sync() walks accessibletree::nodes() and sends the whole list through vl_access_update. So a slider step, which is one ValueChanged on one control, re-describes every visible widget. The cause is that the kind of event is thrown away. I want to keep it. For ValueChanged, StateChanged, NameChanged, DescriptionChanged, Focus and the three text events, the tree's shape stays the same, so I record the interface's uniqueId in a set. Any other event, or one without an interface, marks the batch as whole.

When the timer fires, flush() either runs sync() or describes just the recorded ids and sends them with a flag saying the list is partial. To describe a single control I pull the per-node logic out of visit() into accessibletree::describe(), which returns nothing for unlisted controls. visit() then sets the parent itself, because describe() cannot know it and leaves it at 0. The JavaScript side has to learn the second argument and merge partial updates by id without touching parents. That is another file and still needs a look. I start with m_whole true so the first flush sends a full tree.

Edge cases matter here. An id whose interface has died by flush time, or that is no longer listed, gives nullopt from describe() and is skipped. A control that goes invisible should come with a StateChanged, though visit() also drops invisible subtrees, so a shape change might arrive only as a state event. That is worth checking. sync() clears both m_whole and the pending set, so a full update swallows any partial ones queued before it. An empty set still sends an empty partial array, which is harmless. A test should check that a value change yields a partial JSON with only that node and parent 0, and that a show or hide yields a whole tree.